The time interpolation of GRIB files goes wrong in several ways. Constant fields with huge grids get expanded to every point. Second-order packed messages are re-encoded at their declared bits per value, which loses precision. Accumulations and means (time-range indicators 2 to 5) get their start shifted instead of keeping it. Each interpolated field should keep its precision and its time range.

Right now, loading a message decodes every point with iGet(0), even when the field is constant. Re-encoding uses ui_stg_bits_par_valeur as it stands. For second order packing, that figure does not cover the field's full range at its step 2^E / 10^D, so precision is lost. I want the header to declare a helper that gives the bits needed to re-encode at the message's own precision. Simple packing returns its own bits. Second order returns the bits its value range needs at that step, capped at the widest group and at the encoder's 24, and never fewer than the message's own bits. The interpolation code then takes the maximum of this over all ends.

For constants, the cheapest approach is to copy the original octets and patch only P1, P2 and the time-range indicator in section 1, plus the reference value in section 4, rather than encoding a grid of possibly tens of millions of points. So I declare a second helper that takes the octets, the section-decoded message, the output record and the value. That is why the header now includes the vector header. iGribSetEcheance also has to advance only P2 for indicators 2 to 5. A test should check that totals from 0–6 h and 0–12 h produce seven fields, each with P1 = 0, P2 running from 6 to 12, and indicator 4.